The size reported for deleting an old backup tree is wrong. It adds up each file's apparent byte length, so sparse files count in full. Folders count nothing, and small files count less than the blocks they really hold. The figure should say what removing the tree actually frees on its disk: the allocated blocks of every entry, folders and links included. It should also agree with what the deletion progress reports as it frees them.

Today the TreeSize visitor adds quint64(status.st_size) for every entry that is not a folder, plus the resource fork for regular files where forks may exist. Folders announced as DT_DIR are entered without a stat, and leave() only pops the fork flag, so folders never contribute. That measures bytes, not freed space. I'll add a small helper that turns st_blocks into bytes (times 512) and use it in visit() in place of st_size. Links are still stat'ed without following, so a link counts its own blocks. Mount checks stay as they are. Forks are still added by their own size. For folders, visiting them would cost a stat per folder. Since the walk already holds each folder's descriptor, I'd rather fstat it in leave(), after its entries are counted. A folder whose listing failed cannot be emptied, so deleting it frees nothing. I only count it when `listed` is true.

The deletion thread has to report freed space the same way: blocks per unlinked entry, and a folder's blocks as it is entered. Otherwise progress would not reach the measured total. Tests should stop expecting exact byte sums. They should compare against lstat blocks of each entry: an empty folder equals its own blocks, a tree equals the sum over folders and files plus the fork bytes, and a sparse file counts only its allocated blocks.